The batched objective-with-adjoints routine only accepts X and Y as dense in-memory matrices. We want it to take the inputs through a row reader instead, so that each batch gets only the rows it needs and a full copy of the data does not have to exist first. Existing callers that pass dense matrices must still work and give the same results. Reading a row can now fail on a worker thread, so the failure a call reports must be the same whatever thread team the runtime grants.

Today adj_objv takes Mat X and Y plus an optional Workspace pointer. When nn.batch is at least the row count, it zeroes w.adjR and calls adj_computev on X and Y directly. Otherwise it splits the rows with a BatchPlan. Each slot copies its batch into w.Xb and w.Yb with copy_rows_into, then calls adj_objv on the copies, passing its own workspace. That inner call always takes the single-batch path, because the batch holds no more rows than nn.batch. So the recursion is only a roundabout way to zero adjR and call adj_computev. The Workspace parameter exists only to serve it.

I want the primary overload to take InputRows for X and Y and fetch rows with read(first, count, dst) into the workspace buffers, using the reader's rows and cols. The single-batch path reads all R rows into w.Xb and w.Yb. The batched path reads each batch's rows into them. I could have kept the recursion and made the inner call take InputRows too, but then a batch already in a workspace would be read a second time. So I drop the recursion and the ws parameter. The batch body zeroes w.adjR for rows by n and calls adj_computev directly with the same seed, accumulator and weighting as before. A thin Mat overload wraps its arguments with input_rows(X, "X") and input_rows(Y, "Y"), so dense callers keep working. The names probably serve to label any message about which input is at fault. Any other caller that passed a workspace needs a look. The cost is that the single-batch Mat path now copies the inputs where it once used them in place.

Because read can throw inside a slot, error reporting in parallel_region matters more now. At present the first exception to reach the critical section wins, so which error comes out depends on timing and team size. I am changing it to keep one exception_ptr per slot, catch inside the per-slot loop so a failure ends only that slot, and rethrow the lowest slot's error after the region. Slots take batches in row order, so that is the error of the first failing batch. The comment on parallel_region needs updating to say this.

Tests should check that the Mat overload gives the same objective and adjoints as before, batched and unbatched, including a last batch shorter than nn.batch. They should also check that results do not change with nn.nthreads. Finally, a reader that fails on a chosen row should produce the same error whatever the thread count, and when several batches fail, the error should come from the earliest one.